When a program run in the run overlay hits a JavaScript error, the user gets no feedback. The first error should appear on a bar in the overlay, with its line given in terms of the user's program. Tapping the bar should close the run and put the cursor on that program line in the editor.

Today the main form wires up only Close, Resize and the finished-load signal for the run overlay, so any error the page raises is lost. The error's line number refers to the generated page, not to the code file, so it can't be passed to the editor as it is. To map it back I need to keep what the page was built from. That means the main form stores the generated page with its line origins as RunPage, plus the code file's name at that Run as RunProgramName. The mapping itself goes in a separate builder piece, mapRunError, so it can be tested without the window.

I keep only the first error in an optional RunErrorShown, because later errors often follow from the first. Errors that arrive when the overlay isn't Running are ignored. If the error maps to no program line, programLine is -1, and tapping the bar then just closes the run. I still need to reset RunErrorShown and fill RunPage at each Run. Tests should pin down the mapping of page lines to program lines, including lines with no program origin and sources other than the page itself.